Building the Qt windows is repetitive and inconsistent. Each window creates a label, field or button and then binds it to its screen control in a separate step. Small helpers get reinvented locally: the cold store has its own bold label, the refrigerator design has its own top-aligned column and its own design-only parts, and the run window makes unbound number boxes and binds them afterwards. The shared form helpers should offer one common set of ready-bound labels, headings, paragraphs, result boxes, input and output fields, buttons and caption rows. Windows can then drop their private copies and look alike.

The shared form-parts file today mixes two styles. A few helpers take the Binder: captionLabel binds a caption with foldedSpaces, and inputRow builds a caption, a nine-character field and the buddy link, then binds the field. The rest hand back bare widgets. numberBox(widthPx) is an unbound fixed-width QLineEdit, numberField is the same with a width of nine zeros, and resultBox(widthPx) is a sunken, right-aligned QLabel that nobody binds. So every window that wants a plain field or result box has to create it and then call binder() itself. Anything slightly different, such as a bold heading or a stack of groups, gets written again locally, as with ColdStoreWindow's boldLabel and the refrigerator design's column and heading.

The cause is that creating a widget and binding it are separate steps, so there is nothing to share beyond the bare widget. I want each factory to take the Binder and the screen control and return a widget that is already bound. Then a window states what it wants in one call. The other way the code suggests is to keep the unbound factories and let callers bind. That is exactly what produces the scattered copies and the chance of forgetting to bind, so I'm not keeping it.

Concretely, numberBox and numberField collapse into one private line-box maker. It takes an optional width and falls back to the nine-zero font width, and it serves both an input box (binder.textBox) and a read-only output box (binder.output). Labels get a general text label that takes a Binder::Caption transform. captionLabel becomes that with foldedSpaces. A heading label is the same made bold. bold is a decorator over any QLabel with an optional scale, and selectable is another. paragraph wraps text and fixes its width only when one is given. resultBox now binds its label, and a resultRow pairs it with a caption in columns 0 and 1, the way inputRow does for fields. pushButton and smallButton wrap binder.button. foldedSpaces and the Caption and Command types presumably now come in through the caption_forms header, since this file still uses them without defining them. groupBox and gridOf stay as they are and only move under a section heading.

Some edge cases need care. bold must leave the point size alone when the scale is 1. A font set in pixels reports a point size of -1, and multiplying that would break it. A paragraph with no width must stay free to size itself. The cold store's dimension fields were plain QLineEdits with no fixed width. Moving them to the shared input box gives them the nine-character fixed width by default, so I need to check that StorePicture's own sizing still wins. In inputRow, binding now happens before the widgets go into the grid. That should be harmless, but it is worth keeping in mind.

The callers have to move as well. RunWindow replaces numberBox(48) plus its manual binding with a bound input box of width 48. ColdStoreWindow drops boldLabel for a heading label with foldedSpaces. The refrigerator design window drops column for topColumn, heading for the shared heading label and its bindPiece, and stops including the design-only parts header. Every remaining use of numberBox, numberField or the old resultBox(int) has to be found and converted, and the header declarations with their default arguments need updating to match.

A test should pin down a few things. An input box with no width has the nine-zero advance width, and with a width it has exactly that width. Input and output boxes reflect their bound field's text after a refresh. bold with the default scale keeps the point size, and with a scale of 1.5 multiplies it. resultRow puts the caption and the box in columns 0 and 1 and makes the box the caption's buddy. captionLabel folds runs of spaces in the caption.